The driver's TCP socket class calls POSIX socket functions directly: non-blocking connect with poll, send with MSG_NOSIGNAL, a receive time-out set through a timeval, close on the descriptor. Because of that it only builds and runs where those calls exist. We want the same driver, unchanged for its callers, to work wherever the rest of the program's networking works, including platforms that need sockets started up first. Connect, send, receive, time-outs, dropping late replies and reconnecting must behave as they do today.

Today `CTcpSocket` owns a raw descriptor `fd_`. `Connect` opens a non-blocking socket, waits for it with `WaitFor(POLLOUT, …)` until `kConnectTimeoutMs`, and checks `SO_ERROR`. It then sets `TCP_NODELAY` and clears `O_NONBLOCK`, so later reads block, each bounded by `SO_RCVTIMEO`. `Send` loops over `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and polls against a deadline built from its `timeoutMs`. `ReceiveReply` calls `recv` and maps its return value and errno into `Wait` values. `Initialize` does nothing. Every one of these steps except `Initialize` depends on POSIX headers, so the class cannot be built anywhere else.

The project's own connection helpers already do these jobs in a form that is not tied to one platform. The cleanest fix is to route every call through them rather than add `#ifdef` branches inside this class. Doing that also removes a second copy of connect-with-time-out logic. `Initialize` starts the socket layer and returns 1 if that fails. `Connect` builds a dotted host string from the four `address_` bytes and hands it to the shared connect routine with `kConnectTimeoutMs`. The helper's error text is thrown away, because the driver only reports `kFailed`. `Disconnect` closes through the helper and resets to the no-socket value. `WaitFor` is no longer needed, but the `Wait` enum stays because `ReceiveReply` still returns it.

The behaviour I must not lose sits in what `Connect` used to do after the connection came up. It turned off Nagle's algorithm and put the socket in blocking mode. I need to confirm that the shared connect routine does both and also sets a send limit. `Send` will now rely on that send limit instead of its own `timeoutMs`, so the parameter goes unused. A short write still leads to `Disconnect` and `kFailed`, since a half-sent request would leave the gateway reading garbage. A peer that has gone away must not raise a signal inside `SendAll`. That also needs checking in the helper.

On receive, `ReceiveBlocking` has to keep the three cases the old `recv` code separated. A time-out must map to `kNothingYet`, which becomes `Wait::TimedOut`. An orderly close or a hard error must map to `kEnded`, which becomes `Wait::Failed`. Any positive count adds to `held_`. An interrupted call used to retry, so I will check that the helper retries or at least does not report it as the end of the connection. `LimitReceiveWait` keeps its cache in `receiveWaitMs_`. Resetting that to 0 on connect works as "not yet set", because `ReceiveReply` returns `TimedOut` before asking for a zero wait.

Other changes follow from this. The header has to swap `fd_` for a `socket_` of the helper's socket type, initialised to `kNoSocket`. It also has to drop the `WaitFor` declaration and its `short events` parameter. The build needs this file linked against the helper unit and the platform socket library. `DeadlineAfter` stays in use through `Receive`, and I will check whether `SendReceive` passes a time-out to `Send` that is now simply ignored.

A test should run a local listener and check several things. `Initialize` returns 0. `Connect` to a closed port fails within the connect time-out. A request arrives whole. A reply split across several writes is put back together. A silent peer produces the time-out result, not a failure. A peer that closes mid-reply gives a failure. A late reply from an earlier timed-out exchange is dropped before the next send. After `Disconnect`, `Send` and `Receive` both return `kFailed`.